Two faults in the masked entry box. First, when a character is refused, the message that says so takes the focus away for a moment. When the operator comes back, the whole half-typed date is selected, so the next digit wipes out what was already typed. Instead, typing should go on where the cursor stood. A text the window itself put in while away should still be typed over whole, as on any entry. Second, the paste in the box's right-click menu skips the check that Ctrl+V applies. A figure like "1,2" should be refused aloud, not quietly closed up.

Today `focusInEvent` returns early only for `Qt::MouseFocusReason` and `Qt::PopupFocusReason`. For any other reason it puts the cursor on the first place when the box is blank, or calls `selectAll()` otherwise. When `refuse()` runs the refusal handler, a message box probably comes up as a window of its own. When it goes, the box gets its focus back with `Qt::ActiveWindowFocusReason`, which falls through to `selectAll()`. The operator has typed "2026-1" and a stray comma, dismisses the message, types "2", and that "2" replaces the whole date.

I can't just skip the selection for every `ActiveWindowFocusReason`. If the window calls `setText` while another window is in front, the new text should be typed over whole, as on any entry by Tab or by the window itself. So the box has to know whether its text changed while it was away. I'll override `focusOutEvent`. There I clear `m_leftWithWindow` and then, when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, store the current `text()` in it. In `focusInEvent` I take the stored value with `std::exchange` so it never survives past one return. When the reason is `ActiveWindowFocusReason` and the stored text still equals `text()`, I return and leave cursor and selection as they were.

A focus loss by Tab or by a click elsewhere clears the memory, so a later Tab back in still selects all. Popup focus-in already returns early, so the popup case only matters for the memory.

The paste fault comes from how `keyPressEvent` handles `QKeySequence::Paste`. It trims the clipboard text, checks it with `placeable`, and either calls `refuse()` or `insert`s it. The standard context menu's paste action goes straight to `QLineEdit`'s own paste and never reaches this check. I'll move the trim, check and insert into `pasteChecked` and call it from the key path. A new `contextMenuEvent` override will cover boxes with a pattern; a box with an empty pattern keeps the stock menu. It builds `createStandardContextMenu()` with `WA_DeleteOnClose` and finds the paste action. The action is matched either by its shortcut or by its text ending in a tab plus the native text of the paste key, because that text is translated. The override disconnects that action from `this` and reconnects it to `pasteChecked`, guarded by `isReadOnly()`. The middle button is another way in past the key handler where the selection clipboard is supported, so `mouseReleaseEvent` gets the same check. The header needs the three new overrides, the private helper and the optional member. The test file needs `QContextMenuEvent` and `QMenu`.

The first test sets up a window with a plain line edit before the box and gives the box focus with `Qt::TabFocusReason`. Its refusal handler imitates a message box: it shows and activates a window of its own, hides it, and reactivates the main window. The test types "2026-1,", expects exactly one refusal and the focus still in the box, then types "2-15" and expects "2026-12-15". Then it brings another window to the front, calls `setText("2025-01-01")`, returns, and expects "20270105" to give "2027-01-05", typed over whole.

The second test opens the context menu with a keyboard `QContextMenuEvent`, finds the paste action in the box's child `QMenu` and triggers it. "1,2" must leave "###" showing blanks, with one refusal. " 123\n" must show "123", with no refusal. The test looks for the paste action by object name, by shortcut, or by its English or Korean text, so it does not depend on the locale.